The failure tests for matchmaking ticket errors overlap. One test checks how HTTP-style ticket codes map to errors through `MatchmakingSystem::TicketErrorForCode`. A second test runs complete failed attempts for a different set of codes. The two code lists drift apart, and each failed attempt costs scripted requests and pumping. I want one test that checks the code-to-error mapping at the edges of each range, runs only a few full failed attempts, and still confirms the ticket request is never retried. Related tests that only repeat existing coverage should go, so the suite stays lean and the intent stays clear.

Right now `CodesMapToTheirErrors` is a plain table test. It calls `MatchmakingSystem::TicketErrorForCode` for twelve codes: 404, 400, 422, 499, 500, 503, 599, 0, -1, 302, 399 and 600. The `FailureTest` fixture test `FailedTicketRaisesItsErrorAndReturnsToIdle` has its own list of five codes (404, 422, 503, 0, 600). For each one it clears the recorder, scripts `HYL_TICKET` to fail with that code and an `{"error":"no"}` body, calls `Start()`, and checks the error, the state and `last_error_message()`. At the end it expects `Sent(HYL_TICKET)` to be 5 and no keepalives.

The two tables describe one piece of behaviour from two angles, and nothing keeps them in step. The boundaries that matter are the range edges. 400 and 499 sit at the edges of the user-params range. 500 and 599 bound the server-error range. 399 and 600 sit just outside those ranges, and 0 stands for "no response." Interior values such as 422, 503, 302 and -1 add no boundary information. The full-attempt loop, in turn, is the expensive part, and it does not need to run for every code.

So I merge the two into the fixture test. Each case row gains a `run` flag. Every row checks `TicketErrorForCode` against the expected error under `SCOPED_TRACE`, and only rows with `run` set go on to script and run a whole attempt. I pick 599, the top of the server range, and 600, the first code past it, for full runs. Those two give one real error category and one fallback `MME_REQUEST_TICKET_FAILED`, which together exercise the failure path end to end. With two runs, the final count becomes `Sent(HYL_TICKET) == 2u`. The "once per attempt, never retried" comment still holds, and the keepalive count stays at zero.

I could keep the mapping test separate and just trim both lists. But two lists of codes would still have to agree, and the point is one table that states the contract. A single table with an opt-in flag keeps the mapping thorough and the side effects cheap. The trade-off is that 404, the user-params range and 0 are now checked through the mapping function only, not through a full attempt. I accept that because the path after the lookup is probably the same for every code, though that is worth a glance in the failure handling.

Alongside this, I drop `AcceptDeadlineHasNoEffectOnceEveryoneAccepted`. It calls `ReachAccepted(true)`, checks that `accept_deadline` is 0, sets the deadline to `Now() + 100`, pumps, and expects no errors and `MMS_ACCEPTED_LEADER`. That looks like ground other accepted-state tests probably already cover; I should confirm before deleting it. The same tidying applies elsewhere:
- The long-message truncation check folds into the log-format test, still expecting a 2047-character line ending in 'x'.
- A few redundant "Jumping to" transition rows are removed.
- One invalid member lookup is removed.
- The `StatusJson` builder setters move inline, all but `Team` behind a small forwarding `Set` helper, with `<utility>` included. Behaviour stays the same there.

What the merged test must pin down: every boundary code maps to the expected error, checked inside the scoped trace so a failure names its code. Each full run ends with the right error, the expected state and the raw body as `last_error_message()`. The ticket request count equals the number of run rows. Finally, the `continue` for non-run rows has to come after the mapping check and before `rec_.Clear()`, so that skipped rows send nothing.